The map window's status bar shows one fixed line listing every mouse gesture, whatever the pointer is over. It would be more useful if it named the records under the mouse and said what each key or click would do right now. That lookup runs on every mouse move over campaigns with up to millions of records, so its cost has to be measured against the same plain fixed-bucket baseline the record index benchmark already uses. Today that baseline is private to one benchmark, so no other benchmark can compare against the same floor.

The record index benchmark defines its floor, CPlainBuckets, as a file-local class. It drops every keysite, airbase and SAM into a 128 by 128 grid of 1,024-unit square buckets, clamping cells at the map edges. Near() scans the buckets that overlap the query square, keeps entries within the radius by std::hypot, and sorts the hits by distance, then kind, then index. UnderMouseFloor builds it from the campaign document and asks it the same walk of questions that UnderMouse asks the real index.

The status bar will ask the record index what lies under the pointer on each move, through the map area's pointer context. I want a benchmark of that path to compare against the same floor. Copying the class into a second benchmark would let two floors drift apart, for example in bucket size or tie-break order, and then the numbers would no longer be comparable. So I am moving the class unchanged into a shared benchmark header and putting it in a bench namespace. The namespace keeps a test-only helper from clashing with application names now that more than one translation unit will include it. Because the member functions are defined inside the class in a header, they are implicitly inline, so including it from several benchmark files is fine.

The header has to be self-contained. It needs the record types from the record index header (RecordHit, RecordKind and the kind constants), the campaign document type, and the standard headers for std::vector, std::sort, std::clamp, std::hypot and std::floor. This benchmark file should now include the new header and name the type as bench::CPlainBuckets in UnderMouseFloor. I still need to check that the includes left in this file are still needed by the code that remains, such as Walk.

Nothing about the floor's behaviour should change: same grid, same clamping, same radius test, same sort order. The check that matters is that the benchmark builds and that UnderMouseFloor still finds the same number of hits as UnderMouse over the same walk. Any other benchmark that uses the header should do the same check, so that both sides answer the same question before their timings are compared.